Several rss-outil commands (base, page, chercher) each load a base file with their own try/catch and their own copy of the "La base « … » ne peut pas être lue" message. Failing to load a base should be reported the same way everywhere, without this repeated handling in every command.

Today the base command calls module.chargerBase(fichier) inside a try block. It catches ErreurLecteur, writes the error with ecrireErreur and the file name plus e.message(), and returns 1. The page and chercher commands have the same block. Only the exit code differs: page returns 3. Keeping three copies of the message in sync is error-prone, so I'm moving the load-and-report step into one shared helper, chargerBaseOuSignaler(module, chemin), in a small header included by each command. It returns whether the load worked, and each caller keeps its own return code. Passing the exit code into the helper would also work, but then the helper would decide each command's control flow. A bool keeps that decision with the caller.

Each command now includes the new header. In chercher, the commun/Erreurs.h include is no longer needed, so I drop it. In base, I still need to check whether other code relies on that header before deciding about it. A test should pin down that an unreadable base still prints the same message and that base and chercher return 1 while page returns 3.